When the user chooses Uitleg from the Help menu, the help window does not open in a deliberate spot next to the main window. It can cover the board or land partly off screen. Pressing Escape does nothing, so the user has to reach for the close button. The help window should open directly to the right of the main window when there is room, otherwise directly to its left, and over it only when neither side fits. It must always stay on the screen, and Escape alone should close it.

Today HelpMenu::ShowHelp shows the single shared frmHelp and reuses it after the user closes it, which the existing test already checks. frmHelp itself does not place the window relative to its caller, and it has no keyPressEvent override, so Escape falls through to the default handler. I plan to give frmHelp a method that takes the main window, reads its frame geometry and the available geometry of its screen, and moves the help window. The right side is tried first, then the left. If neither fits, the help window is centred on the main window and clamped into the screen. The help window's own frame is unknown until it is shown, so I estimate it from the main window's frame margins and grow the help size by them before comparing. The top is clamped so the window fits vertically. I will add an Escape handler that closes on Qt::Key_Escape only when no modifier is held, so Escape combined with a modifier does nothing special.

The test should run three cases against one main window placed on its screen's available area. In the first it sits near the left edge, so there is room on the right. In the second it sits near the right edge, so only the left fits. In the third it spans the full width, so neither side fits. The help window is sized 300 by 200 each time. The test checks that the help frame lies inside the screen. In the first case the help's left edge must be the main window's right edge plus one. In the second the help's right edge plus one must meet the main window's left edge. In the third the two must overlap. Each case then sends an Escape key press straight to the help window and expects it hidden.

Without a window manager the frame margins may be zero, and the exact-edge checks still hold because they compare frame geometries. I still need to check that ShowHelp calls the placement before showing on every call, not only the first.